Project detection on a cloned repository can hang or read forever. This happens when a marker file such as package.json or pom.xml is really a FIFO, a device, or a link to one like /dev/zero. Detection should treat such files as absent and still find the real projects. Tools run for a detected project should not end up blocking on them either.

Today fileExists just calls stat and succeeds for anything that exists, including FIFOs, devices and sockets, and stat follows links to them. Scan, findFiles and findGlob add every non-directory whose base name matches. A marker that is a FIFO therefore counts as a project, and any later probe that opens it can block. A link to /dev/zero can make a probe read without end. I want a single helper that stats the path and reports neither-regular-nor-directory, declared next to fileExists in the header. fileExists then accepts only regular files and folders, so "web" still exists. findFiles, findGlob and the Scan walk skip special files.

In Scan I stat a path only once it matches a row, and at most once per path. That keeps the walk cheap for the many files that match no row. Because stat follows links, a symlink to a device is caught as well. readFile probably still needs its own regular-file guard, so that fileContains and readFileString never block; I need to check that. The test should use a FIFO package.json, a web/package.json linked to /dev/zero, and FIFO pom.xml and build.xml next to a real go.mod. It should check that Scan yields only go at ".", and that fileExists, NodeScripts, IsMavenAggregator and findFiles all treat the special files as absent.